The embedded-profile test that assembles an ICC profile from JPEG APP2 markers has become hard to read. Almost every case repeats the same steps: split the profile into pieces of 200 bytes, tweak the result, return it. The one line that matters gets lost in that boilerplate. Two different kinds of case also sit in the same table: ones that damage the markers and ones that change the bytes being carried. The test should keep checking the same found and not-found outcomes. Each case should state in one short line only what it alters, so the test is easy to scan and extend.

Right now the test builds a table of a case type declared at file scope. Each case has a name, a function that turns the profile into a list of marker payloads, and whether the profile should be found. A shared lambda splits the profile into pieces of 200 bytes through iccMarkerPayloads. Most cases call it, change the copy it returns, and give that back. The remaining cases do something else. Some call iccMarkerPayloads on altered bytes: the profile with 40 NUL bytes appended, a profile whose declared size is rewritten by withDeclaredSize, or a same-length run of 'x'. One ignores the profile and returns a lone FPXR payload. The loop then compares profileOf of the result with either the profile or an empty array.

Every case can produce its payloads however it likes, so each repeats the construction. That hides the single edit that defines it, such as a swap, an erase, or a poked byte at offset 12 or 13. The cases also differ in kind. Some alter the marker list. Others alter what the markers carry and never touch marker structure.

I want to split them into two tables inside the test body. The first table's cases take the three-piece payload list by reference and mutate it. The loop builds that list from the profile in pieces of 200, applies the change, and checks the result. A do-nothing change covers the plain three-piece case. The other marker cases become one-liners. These include the swap, the extra FPXR and "ICC_PROFILE" markers without the trailing NUL, the missing piece, the duplicated piece, a wrong count, piece number zero, a number past the count, a marker cut to 13 bytes, and a chopped last piece. The "no ICC marker" case fits by replacing the whole list. The second table's cases give only the bytes to split: padding after the profile, a huge declared size, a size smaller than a header, and non-profile bytes. Both case types can live inside the test, since nothing else uses them.

Some details need care. The string literal for "ICC_PROFILE" can drop its explicit length of 11, because the constructor from a C string stops at the terminating NUL and yields the same 11 bytes. The FPXR literals still need explicit lengths, since they contain embedded NULs. The padding case now goes through pieces of 200 rather than a single marker. That is fine, and it adds a check that trailing padding is dropped on reassembly across pieces. The "in one marker" case has no place in either table as designed. Before I drop it, I should probably confirm the single-marker path is exercised somewhere else, or add it to the bytes table with a different split.

Each mutation assumes the list built from a profile over 400 bytes has at least three entries. The ASSERT_GT on the profile size stays, and with pieces of 200 that guarantees indices 0 through 2 exist. Each iteration rebuilds the list fresh, so no change leaks into the next case.

The expectations stay the same case for case, so this reshaping pins down no new behaviour. What the test must keep guaranteeing is reassembly regardless of order and interleaved foreign APP2 markers. It must also keep guaranteeing rejection of missing, duplicated, misnumbered, cut or truncated pieces, implausible declared sizes, and non-profile bytes. Every case keeps its SCOPED_TRACE, so a failure still names it.